The game can only be played from the keyboard. A game controller is ignored both in play and in the menus. Players want to move, drop bombs, pause and quit with a pad, using its d-pad, its stick or buttons they have bound. A pad action should count alongside the configured key, not replace it.

Today read_keys polls the keyboard and fills game_keys only from key_held on each configured scancode. The window's close box also counts as quit. Nothing looks at a pad, so play cannot be driven from one. The cleanest place to fix this is this one function, since every in-game read goes through it. I poll the pad next to the keyboard, read its state, and OR the pad's actions into the same game_keys through add_pad_actions with the current button bindings. An action is then held when either its key or its button is. The alternative is to check buttons separately at each use site, which would scatter the logic. The menus get their own pad-aware helper elsewhere.

Adding the pad's actions after the keyboard ones is necessary. Assigning them would let an idle pad clear a held key. The poll has to happen every frame, as poll_keyboard does. pause_held probably still reads only the key and needs a look. Tests should pin down the mapping from pad state to actions. A stick inside the dead zone must give nothing. The d-pad must give directions. Unbound buttons must be ignored, and bound ones must give their actions.